The C interface evaluates compiled code one row at a time, and each evaluation reads every variable through the value callback. Callers with large tables of values pay a callback and a full dispatch per row. They need a way to evaluate the code over many rows in one call, with the variables read straight from arrays. Each row must get exactly the bits the per-row evaluation gives.

Today the header exposes CalcEval, which runs the compiled code once. Variables come from the value callback, so a table of N rows costs N calls plus a callback per variable read. The C++ object is gaining a column evaluator that runs blocks of rows with SIMD loops, so the C layer only needs a thin entry point: CalcEvalColumns, which returns 0 for a null handle and otherwise forwards to the object. I am not building a separate batch loop in C on top of CalcEval. That would keep the callback, and it could not use the block execution.

The header comment has to pin down the contract precisely. Float variable i of row r is floats[i][r], and Boolean variable i is booleans[i][r], widened by sign from its 16 bits. Built-ins keep their set values. Empty or invalid code gives 0.0 throughout, and 0 rows writes nothing. A negative or out-of-range index, or a null column for a variable that is read, returns 0 with nothing written. Results may alias a float column but must not overlap any other column. The fuzz test should check each row against eval with a callback reading the same columns, including NaN, infinities and odd Boolean bits. It should use a row count that is not a multiple of the SIMD width and a sentinel just past the results.